Ragdoll tuning and casualty key actors are not available in the debug build of the game module. Their debug variables never get registered and the casualty key actors never get installed, so developers cannot inspect or tweak ragdoll behaviour or drive casualty key actors while debugging.

Right now Game_RegisterModuleDebug registers the scripting debug variables and the character debug variables for gGameViewPorts.world, then calls CharacterActors_Install. The ragdoll and casualty systems get no debug hookup, so their variables do not appear in the console and their key actors are absent. I'll include game/RagDoll.h and game/CasualtyActors.h. Then I'll call Ragdoll_RegisterDebugVariables and Casualties_InstallKeyActors after CharacterActors_Install, which matches the register-then-install pattern the function already uses. I'm keeping these calls in the same debug registration function rather than scattering them elsewhere, so all debug setup stays in one place.

Alongside this, MechanicsFrame in the frame code gets a call to Ragdoll_AfterMechanics right after bz_Mech_Frame, so ragdolls actually update each frame. That is separate from debug registration. It is probably worth checking that the casualty install does not depend on anything the ragdoll code sets up later. A test should confirm that the ragdoll debug variables show up in the console and that the casualty key actors respond once the debug module is registered.